The analysis, file-reading and physical-constant code now lives in its own namespaces (analysis, fileio, core), and the analysis settings' heating-rate field is renamed so its name says it is in K/min. The analyze-command tests still use the old unqualified names and the old field name, so they no longer build. Bring these tests in line with the library as it now stands. They should still check the same numbers and the same command output. That keeps them a real guard that the command reports exactly what the library computes.

The helper at the top of the test, LibraryAnalysis, builds the reference result the command has to match. It reads the file with ReadMeasuredCurve, sorts it with SortedByTemperature, and fills a TAnalysisSettings with beta and area. It then returns AnalyzeCurve on PrepareCurve of the sorted T and I. Other tests use TCurveAnalysis, TPeak, TMeasuredCurve and kElementaryCharge directly. All of these are written as global names, and the settings field is called beta. After the library reorganisation none of that resolves. The analysis names are under analysis::, the measured-curve reading is under fileio::, and the constants are under core::. The field is now betaKPerMin, which puts the unit the command already takes from --beta into the name.

I will qualify each use at its call site: analysis::TCurveAnalysis, analysis::TPeak, analysis::AnalyzeCurve, analysis::PrepareCurve, fileio::TMeasuredCurve, fileio::ReadMeasuredCurve, fileio::SortedByTemperature and core::kElementaryCharge. A using-directive at the top of the file would be shorter. But the UI code and the benchmark are being moved to explicit qualification, and I want the test to read the same way and show which layer each name comes from. Leaning on argument-dependent lookup would also be uneven. SortedByTemperature takes a fileio::TMeasuredCurve, so it might be found anyway. PrepareCurve only takes vectors, so it would not. Spelling every name out avoids depending on that.

kElementaryCharge has probably only been reaching this file through some other header. Now that it lives in core/PhysicalConstants.h, I will include that header directly, the same way the benchmark and the UI file now do. That way the test does not rely on whatever Analysis.h or the support headers happen to pull in.

Some names are the test's own support: TProgramRun, ExactCurve, ShellWord, Analyze, Json and the json alias. I leave these alone. Whether anything in the support headers moved into a namespace still needs a look when I build. If the build complains, I fix it there rather than guess now. The fixture class and the TEST_F bodies keep their structure.

What must not change is behaviour. The header line the table test expects still reads "beta 2 K/min (--beta), area 1e-06 m^2". The rename is internal, and the user-facing wording and flag stay as they are. The JSON test still compares each reported peak's Tm and Im against the library's TPeak values with exact equality. The round-trip test still checks the released charge Q against the elementary charge times Nt times 1e4 times S, to within 1e-9. So once this compiles, these tests confirm the namespace move and the field rename left the numbers alone.

Other places have to move together, and they do in the same change. The command itself now sits in namespace cli and fills settings.betaKPerMin from the file's betaKPerMin. The UI method tabs and the analysis benchmark are updated the same way. I will rebuild the whole test target afterwards. Any other test file that used the old global names or settings.beta will probably fail the same way and need the same treatment.